The split job's driver is one long function that depends on module-wide state: the keep-match-line flag, the piece timestamps and the piece digit count are globals that it has to reset at the start of every call. It also parses its own -S switch, although the front end reads every other switch. Every early exit has to remember to release the input and restore stdin's mode. I want each run's state passed explicitly to the cutters, and the switch read once by the front end. The checks, their order, the messages and the exit codes must stay exactly as they are.

Today `Split(argc, argv)` gets the switch as `argv[0]` and calls `ParseSplitSwitch` on it. It then resets `KeepMatchLine` and `PieceTimes`, calls `SetPieceDigits`, and reads `PieceMax` to bound both the size-piece count and the clash search. Teardown goes through a `fail` lambda around `ReleaseInput`. That covers most exits, but the cannot-open path returns -1 directly, and the success path calls `ReleaseInput` by hand. The cutters receive `prefix` and `base` as separate strings and read everything else from globals. So a second call in the same process only works because of the resets at the top. Any new exit path also has to remember the cleanup.

The cause is that the cutters' inputs are not bundled anywhere. I'll collect them in a run record from the pieces module: digits, keep-match-line, prefix, base and times. It gets passed by const reference to `SplitByLines` and `SplitBySize`. The line cutter's header needs to take that shape too. The size cutter needs the same treatment, and any other caller of the old globals needs a look. `MaxPieceNumber(options.digits)` replaces `PieceMax`, so the limit follows from this run's options rather than from a setter called earlier.

For the driver, I'll keep one job object holding the input, the redirected flag, the input name, outdir, pattern, size and run record. Its destructor restores stdin's binary mode, and I make it non-copyable so that restore can't happen twice. The old code also called `CloseInput` explicitly. I still need to confirm that `InStream` closes its descriptor on destruction; otherwise the job has to do it. The body then splits into three steps: `ParseArguments`, `CheckRun` and `RunSplit`. Each returns false after reporting, so `Split` reduces to two short-circuited calls. I considered keeping the single function and just threading a struct through it. That would leave the manual cleanup in place, and the cleanup is half the problem.

Moving switch parsing into the front end means `Command` gains a split-options field, filled by a `SplitSwitch` helper when `ParseSwitch` sees 's' followed by a digit. `ZoltMain` then passes `command.split`, `args - 1` and `argv + 2`, so `Split` sees only the arguments after the switch. That shifts every index by one: the pattern check starts at 0 instead of 1. The old `argc == 1 && !redirected` early return becomes the `next >= argc` test on the file argument. The n1 == 0 refusal stays silent, as before. `CheckOutputDir` and `PieceThatIsInput` move to their own modules, so the driver stops including the naming header and `<vector>`.

Edge cases to keep exact. The check order is size, then zero size (`kFileIsOdd`), then size-piece count versus the digit limit (`kSplitTooSmall`), then disk space, then OUTDIR, then the clash. For size mode the clash bound is the full-piece count; for line mode it is the digit maximum. A pattern without L mode still reports `kSizeAndPattern`. A pattern hitting `bad_alloc` reports `kMemoryError`. A read error after an otherwise successful cut still reports `kReadFailed` and fails the run. Redirected input still gets "now" for all three times.

Tests should cover:
- two splits in one process, the first with --# and the second with -#, checking that the second keeps match lines;
- a size split whose piece count exceeds the limit for the chosen digits;
- a missing FILE argument, which returns -1 silently;
- stdin mode being restored after a refused redirected run;
- an OUTDIR that does not exist;
- an existing piece that is the input itself.